Several source files do not match the project's formatting style. Log calls are wrapped early, namespace-closing comments have the wrong spacing, and switch cases sit on one line. The sources should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, two CDEBUG_LOG calls wrap their argument lists onto a continuation line even though the longer line limit now allows more on the first line. One is the warning in counterRecords about unregistered pulse-counter records. The other is the missing-hook warning in dsCallChangeHook. The other files show the same pattern. There, the namespace closing comments use one space instead of two, `struct stat info {}` lacks the inner space, and switch cases put the return on the same line as the label.

I will rerun the formatter instead of hand-editing, so the result stays reproducible. Only whitespace and line breaks should move. Format strings, arguments, the exchange-guarded log-once logic and the return values must stay exactly as they are. No new test is needed. A check that the formatter reports no differences, plus a normal build, is enough to confirm the change.